Editing an assignment's units in the task dialog stores any number, so a value like 150 is accepted and saved as-is. The dialog asks for 0–100%, and allocation elsewhere is checked against the resource's capacity. Unit edits should be checked the same way, so that an over-allocating value is refused with "Units must be from 0 to 100%." and the old value is kept.

Today the SQL helpers for assignments can read an assignment's units (SelectAssignmentUnits) and write them (UpdateAssignmentUnits), but nothing validates the new value. SelectResourceUnits sums a resource's units over tasks overlapping a date range. To check an edit the way a fresh allocation is checked, I need three more things. The first is the resource behind the assignment, via a query on Assignments. The second is the resource's MaxUnits from Resources. The third is the units the resource already has in the window, excluding the assignment being edited. Otherwise its old value would be counted twice against the new one. I build that last query by appending an AssignmentId<> condition to SelectResourceUnits, rather than duplicating its join and date logic.

The dialog code that calls these helpers still needs a look. It has to refuse the edit and report the message, and the allocation path probably shares the check. A test should pin down that 150 on Ann is refused and she stays at 100. It should also check that the assigned hours then come out at 5 rather than 7.5. Finally, Ann at 100 should still leave nothing for an overlapping task.